When the player is stopped and started again quickly, a "buffer done" or "device closed" notification still queued from the previous opening of the wave-out device can reach the window after the device has been reopened. The stale message then refills or closes the new playback. This is easier to hit now that a separate writer thread reports buffers done. A refused buffer write is also not handled cleanly. Notifications from an earlier opening must be ignored, and a refused queue must shut the device down in an orderly way.

Today the device callback only writes CallbackOpen, decrements m_queuedCount, reads m_feeding, and posts to the hidden window. The post carries nothing that says which opening of the device it belongs to. WindowProc handles whatever arrives as if it came from the current device. If stop and start happen before the window has drained its queue, an old done-message can refill the new device or count down its buffers. An old close message can raise OnPlayed or tear down the new session. A flag can't tell the two openings apart, so I'm numbering each opening with m_session. It is an atomic uint32_t that the window thread bumps on open and the callback only reads. The callback puts the number into each post, and WindowProc drops any message whose number doesn't match. This keeps the existing threading rule of one writer per word with acquire/release and no lock. I'll update the header comment to list the session among what the callback reads.

I also need the close paths split up. CloseDeviceRaising(raisePlayed) lets the caller choose whether OnPlayed fires. CloseQuietly is for error and teardown paths. ForceClose reports whether the handle really went away. m_queueFailed records that the last QueueBuffer was refused, so the feed loop stops and closes instead of waiting for a callback that will never come. TAudioOut becomes a friend of the buffer holder, and Buffer(i) exposes data buffer i, which is null while the buffers are not allocated.

Tests should cover a quick stop/start where old posts arrive after the reopen and change neither the queued count nor OnPlayed. They should cover a device that refuses a write and check it ends closed with the error reported. They should also check that Buffer returns null after FreeBuffers.